The "last three values per tree" history that the player keeps is written out by hand in four places: the cost model builder, the bit estimator, the choice counter and the frame encoder. The copy in the model builder is shaped differently from the others (it uses an early `continue` instead of a guarded shift), so it is hard to confirm they all agree. They must match the player exactly, or estimates, counts and the written bits drift apart. I want one shared definition of this rule so every user behaves identically, with no change in output.

Each of these functions keeps `uint32_t lasts[ZBX_TREE_COUNT][3]`, zeroed at the start and newest first. Three of them shift a value in only when `v != l[0]`. `BuildModel` does it differently. It scans for the first index that matches, skips the shift with `continue` when that index is 0, and otherwise always shifts. That is the same rule, because a first match at index 0 means `v == l[0]`. But a reader has to work that out, and a future edit to one copy could quietly break encoder and model agreement.

I'll add a small struct next to `SymbolValue`. It holds `value[3]`, zero-initialised. `Find` returns the first matching index or -1. `Push` does nothing when `v` equals the newest entry and otherwise shifts it in front. I prefer a struct over a free helper on raw arrays because it also carries the zero initial state and the comment describing the player's rule. The encoder, the choice counter and `SymbolBits` still read `value` directly, because they test all three slots for escape choices. `BuildModel` switches to `Find` and a single unconditional `Push`.

Edge cases to keep in mind:
- At a frame's start, a value of 0 matches slot 0 straight away, because the history is zeroed.
- A match at slot 1 is pushed in front without removing the older copy, so the history can hold duplicates. `Find` still returns the first index.

A test should:
- run fixed symbol streams covering repeats, 0 first in a frame, and matches at slots 1 and 2;
- check that model counts, estimated bits and encoded output are unchanged;
- check that a decode round trip succeeds.